Which draws a peña plays is decided in more than one place, and the places disagree. The check and the peña detail compare dates as whole days, but the General summary compares the raw creation date, so a draw on the creation day can be left out of "sorteos jugados" depending on the time of day. Draws or peñas whose date cannot be read are also handled unevenly, and the hit counters never count again once the last-counted date is unreadable. I want one rule for all of these views, with unreadable dates treated predictably, so the numbers agree everywhere.

Right now this header declares juegaSorteo, diasDeJuego and bitDelDia beside the prize tables. The implementation floors both dates and applies the weekday mask. The Pena-side juegaElDia compares weekday names directly. The summary builds its own DiasJugados set and starts counting at the first draw that is not earlier than the first peña's raw `fecha`, with no flooring. So three readings of one rule can drift apart. cuentaSorteo floors `fechacontada`, `fecha` and the draw date and compares them. When `fechacontada` is unreadable, that comparison probably never holds, so nothing new is ever counted.

I am moving the whole play rule beside the Pena record, since it is a property of the peña and not of prizes: both juegaSorteo overloads, diasDeJuego, bitDelDia, a bit-based juegaElDia, and a separate creation half, anteriorALaCreacion. anteriorALaCreacion compares whole days and returns false when either date cannot be read. A draw on the creation day is then played, and an unreadable date is never taken to be before creation. The summary then ORs diasDeJuego over the peñas and uses anteriorALaCreacion against the first peña instead of its own structures. binomial leaves this header for juego::binomial, and apuestasCon pulls it in with a using-declaration. cuentaSorteo stays here because it is about counters. It refuses a draw or creation date that cannot be read, and treats an unreadable `fechacontada` as "none counted yet". Anything else that still includes this header for juegaSorteo or binomial will need a look so it reaches the new header.

Tests should pin down several cases. A draw earlier in the day than a peña created the same day counts in both the check and the summary. A draw with an unreadable date is played only by "Todos". With `historico` set, draws before creation are played. cuentaSorteo rejects an unreadable draw date, accepts a draw when `fechacontada` is unreadable, and still refuses same-day repeats. The apuestasCon results must not change after binomial moves.